The fake COM port used in tests formats every non-TCP address as a plain device path. Now that ports can point at a Modbus TCP server, the fake should report a socket device for those addresses too. Tests then see the same target string that users see.

Today TFakeComPortIo::Open builds its device string by checking whether address.kind equals kTcp. A kTcp address becomes "tcp://host:port". Everything else uses address.path. A kModbusTcp address has no path, only a host and a tcp_port, so the fake records an empty device for it. Tests that check device_ against the port's target would disagree with the rest of the code. The display Target function and the routing I/O already treat any socket kind as a TCP connection.

I'll branch on address.Socket() instead of comparing against kTcp, and pick the scheme by kind: "tcp://" or "modbus-tcp://", followed by host:port. This matches the formatting in Target. The rest of Open stays the same. A test should open the fake with a modbus-tcp address, once with an explicit port and once with the default 502. It should check that the recorded device reads modbus-tcp://host:port in both cases, and that tcp:// addresses still read as before.